The recording status texts ("recording", "transcribing", "summarizing", "done", "error: …") are typed out as bare literals wherever they are sent. The pipeline and the recording commands have to agree on them, and so does the page that reads them. Each text should be defined once, so a typo or a rename cannot split them.

Today the pipeline header only describes the status texts in a comment above StatusCallback. process_meeting and run_steps pass "transcribing", "summarizing" and "done" as literals and build failures with fmt::format("error: {}", ...). Separately, the recording commands emit "recording" and their own "error: {}" string. Nothing ties these copies together, so they can drift silently. I'll put inline constexpr string_views for each text in the pipeline header, and add a small status_error helper that appends the message to the prefix. That way every caller builds errors the same way instead of repeating the format string. I'm choosing string_view constants over an enum because the callback and the emit path both carry plain strings. The page probably matches on these exact texts, so their values must not change.

The callers need updating too. The pipeline wraps each constant in std::string for the callback. The recording code passes meeting::STATUS_RECORDING and uses status_error when whisper is missing. It makes sense to give the event names the same treatment in the recording header while I'm there. A test should check that status_error("x") yields exactly "error: x", and that a failed run reports that text after "transcribing".